In the non-blocking connect test, a gtest assertion sits as the bare body of an unbraced `if`. Assertion macros can expand to their own if/else, which some compilers flag as an ambiguous else. It also breaks the braces-everywhere style. Brace it without changing what the test checks.

Today the test switches the client socket to non-blocking with `ioctlsocket(FIONBIO)` and calls `connect`. It then runs `if (r != 0) EXPECT_EQ(WSAGetLastError(), WSAEWOULDBLOCK);` on one line. After that it polls for `POLLWRNORM` with a 2000 ms limit and reads the outcome through SO_ERROR. `EXPECT_EQ` is a macro that probably expands to a statement with its own `if`/`else`. An unbraced `if` around it can draw a dangling-else warning, which would break a warnings-as-errors build. It also departs from the project's brace style.

I could fold the check into one `EXPECT_TRUE(r == 0 || ...)`, and the `||` would read the last error only when the connect does not succeed at once. But it loses the readable expected/actual message. So I just put braces around the existing body, and the logic stays the same.

A loopback connect may finish immediately, so only the failing path checks for WSAEWOULDBLOCK. The test's assertions stay as they are, and no new test is needed. I should still check other tests for the same unbraced form.